The members of MeasurementState, and the sweep fields of LoadBase that are copied into it, use PascalCase names such as SweepSpeed, CycleCount, CapacitanceTable and PointIndex. That reads like type names and is inconsistent with the camelCase used for other members, for example unitIndex and scaleUnitFactor on LoadBase. All of these fields should be lowerCamelCase, with behaviour unchanged. Every use has to follow the new names, including the comments that name the fields, the file writer and loader, and the test helpers, so that the whole project still builds.

MeasurementState holds the sweep parameters, the program, the capacitance table with its cursor, the reading accumulators and the document flags. Every one of these members is named in PascalCase: SweepSpeed, PotentialStep, PointPeriod, CycleCount, PointsPerCycle, SweepPotentials, QuietTime, CapacitanceTable, CycleIndex, PointIndex, ReadingSum, ReadingCount, Measuring, DataSaved, NewData and StartTimeText. LoadBase mixes styles. Its unitIndex and scaleUnitFactor are camelCase, but its sweep fields are PascalCase. The goal is one convention, lowerCamelCase, with no change in behaviour.

This is a pure rename, so I change the struct declarations and then every reference. Compiler errors will find most of the code uses. Comments will not, so I fix those by hand: the table comment that refers to sweepPotentials[k], the recorded-points comment about rows 1 .. cycleIndex - 1, and the loader comment about rows 1 .. cycleCount. recordedColumns and isRecordedPoint need careful rewriting, because the bounds logic must stay exactly as it is. That logic clamps the last row to cycleIndex or the table size minus one. It limits columns to pointsPerCycle + 1, to pointIndex on the current row, and to the size of sweepPotentials.

I considered adding temporary aliases or reference members under the old names to ease the move. A reference member would break copying and assignment of MeasurementState. Accessors for a plain aggregate would only add noise. I will do a single complete rename instead.

Several other places need the same update. The loader copies base.sweepSpeed, potentialStep, pointPeriod and cycleCount into m and sets quietTime. It sizes the table from cycleCount and pointsPerCycle and puts cycleCount into its error text. measurementFileBytes reserves capacity from capacitanceTable and pointsPerCycle. In this test helper file, controlsShowing, newRun, finishedRun and runOfLines all assign these fields. So do programBase and checkWrittenJournal in the other test file. The main window and any plotting, export or fitting code probably use these fields too and still need a look. No new test is needed. The existing tests should pass unchanged in meaning, which shows that file output, loading, and the recorded-range behaviour of recordedColumns are the same as before.